The main converter window shows only hard-coded English. Its menus, toolbar captions and tooltips, button, labels, unit list, result frame titles and messages cannot be translated, so the program cannot be offered in another language. Every piece of text a user reads in this window should be translatable, with notes that tell translators how much room each text has and which accelerator letters must stay unique. Conversions must keep working exactly as before, because the converter still knows units by their English names, and toolbar buttons must still be recognised whatever their caption says.

Today every visible string in this window is fixed English. Captions and tooltips are built with QStringLiteral or QString::fromLatin1 and passed straight to widgets. The toolbar and menu definitions are constexpr arrays of plain const char pointers. The unit combo box is filled from convert::kUnits, and the result frames take their titles from those unit records. The view adapter hands the combo's current text to the engine as it is, and engine prompts go to message() through QString::fromUtf8. No text passes through a translator at any point.

For direct widget text such as the Calculate button, the labels, the tooltips and the messages in Label6_Click, mnutoolscalc_Click and mnuhelphow_Click, I can use tr() and add a translator comment to each but the mnutoolscalc_Click message. The constexpr arrays are harder, because tr() cannot run inside a constant expression. I mark those strings with QT_TRANSLATE_NOOP in the "Form1" context and translate them when they are used. addMenu calls tr(title) and tr(item.caption), and because those run in Form1's own context they match the marked strings. The toolbar is built inside the toolkit, so KeyedToolBar has to be told the context. I pass "Form1" to it, and the toolkit's constructor probably needs a matching parameter and its own translate call. The fractions window builds its toolbar the same way and gets "Form6". In each entry, the key field ("AboutScreen", "ExitProgram", "Decimals" and the rest) stays a plain string. The click handler probably matches on those keys, so they must never be translated. In the fractions window the Done key is currently also the caption, so the caption becomes its own marked string and the key stays "Done".

The engine boundary is the more delicate part. Once the combo shows translated unit names, unitText() can no longer return what the combo displays. It has to return the English identity the engine expects, and setUnitText() has to turn the engine's English value back into the translated text before it goes into the combo. Engine prompts also need translating on their way to message(). I could move translation into the convert code, but that would tie it to Qt and to one display language. So I keep the engine in English and put the mapping in a small shared helper, which also builds the combo items and the result frame captions.

Edge cases. The combo is editable, so a user can type text that matches neither the English nor the translated name of any unit. That text probably has to pass through unchanged so the engine's existing "not a unit" handling still applies. I need a look at how that helper treats unknown input. write() gets a QString overload, so translated text is not turned into UTF-8 and back, and it still sets the cursor to position 0 so the start of a long value stays visible. Accessible names come from Label4, Label5 and the menu titles with the & removed, so they follow the translation without further work.

The translator comments carry the limits that matter: roughly 50 pixels for toolbar captions, and the four menu titles sharing one row of 417 pixels. They also say that accelerator letters must be unique among the menus and must not clash with Calculate. The how-to message has to name the labels and the button the way they read after translation.

Tests need a window whose messages can be captured together with the amount and unit shown at that moment. With no translator installed, every text and every conversion result must stay the same as now. With a translator installed, the engine must still receive English unit identities, results must still fill the boxes, toolbar clicks must still be dispatched by key, and engine prompts must come out translated.